When the HV unit reports a breakdown and burn mode was never sent to it, the state machine still moves into the burning state and counts down a burn the unit is not doing. Without burn mode, a breakdown should end the test at once.

Right now, when a breakdown occurs during TestRunning, Statemachine::redirect lets the TestRunning→TestBurning transition through unconditionally. But the unit only burns if it was sent burn mode on. Otherwise it has switched its output off for good, so the burning phase has nothing to count down. The state machine doesn't know what was sent to the unit. The HV wrapper in DataModell does, through burnModeSent(). So I'll hand the machine a std::function<bool()> burn check, set up the same way as the existing HV-unit error check, instead of tying the machine to the HV class.

In redirect, when old is TestRunning, next is TestBurning and the check says no, the target becomes TestFinalizing. If no check is set, every breakdown burns, which keeps the current behaviour for code that never installs one. DataModell also needs a setter so the burn-mode flag can be recorded. The workflow tests should cover both paths: a "breakdown" end with burn mode off that finishes straight away, including a DC case, and a "burning" end with burn mode on.